A loop body that ends with stepping a local and then testing a local against another local or a constant still dispatches the step and the test as two separate fused instructions. Common counted loops therefore pay an extra dispatch on every iteration. That step-and-test tail should run as one fused unit. It must behave exactly like the plain instructions, including when the compared local is not an integer.

Today sequenceAt recognises WordPFP; step; Pop as FuseStepLocal. It separately recognises the LocalLocalCompareJump and LocalConstCompareJump shapes. A loop's step followed immediately by its test is therefore two dispatches. I'll add two branch families that prefix the existing tests with a step. To share the logic, I'll turn the body of fuse_StepLocal into a STEP_LOCAL macro and have the new handlers expand STEP_LOCAL and then the existing FUSE_Local*CompareJump. I prefer that to writing new combined bodies. The longer patterns must be matched before the plain FuseStepLocal so they win. The operand indices (op(7)/op(8) and op(6)/op(7)) must point at the comparison and the jump.

The subtle edge case is the fallback. STEP_LOCAL leaves `in` after the Pop, so if the test then leaves its fast path, PLAIN runs from the test's first instruction with the step already done. This matters when the compared local is the one just stepped, or is not an integer at all. The Fusion test should cover a step of another local, a step of the compared local (DecA on slot 0), and a step before a local-and-constant compare. Each must behave like its handler for every operation.